The pipe latency benchmarks cover console command round trips and start-up to the first prompt against a well-known engine as a yardstick, but nothing measures the UCI protocol, which is how GUIs actually drive the engine. I want UCI round-trip latency, each measured up to the point where the engine answers "isready": a bare isready, setting up a very long game position, and extending that position by two plies. Run the same commands against the yardstick engine when it is installed, so that a slow position parser or a stall in the protocol loop shows up as a ratio.

The file already has what I need for talking to a child process over pipes. StartSession and StopSession manage a Session whose In descriptor I can write to, ReadUntil waits for a given token in the output, and Median reduces a vector of samples. BM_StartupToPrompt already sets a yardstick engine beside ours and reports a time_ratio counter. What is missing is any look at the UCI side. A GUI sends a command, then "isready", and does nothing else until "readyok" arrives, so that wait is the latency a user feels.

I time each round trip from the write to the sighting of "readyok", and I close every command batch with "isready". A single helper, ReadyAfterUs, writes the batch, waits for readyok, and returns microseconds, or a negative value when the write falls short or no answer comes. StartUci sends "uci" and waits for "uciok" before any timing begins, so the handshake is kept out of the figures.

The interesting cost is parsing the position command. A short game would hide a parser that is quadratic in the move count or that replays the game badly, so I build one as long as a GUI would ever send: 1,250 rounds of "g1f3 g8f6 f3g1 f6g8" and then "e2e4 f7f5 d1h5", which comes to 5,003 plies. The next command repeats the whole list with "g7g6 h5g6" added, the way a GUI resends the full game after every move. Timing that separately shows whether an engine gains anything from a prefix it has already seen. Every round sends "ucinewgame" before the long position so that each position measurement starts from the same state. The shuffle repeats positions many times and runs the halfmove clock far past any fifty-move limit. The engine has to take the list as it is and not stop or complain, and that probably needs a check on our side.

Each of the 50 rounds records isready, position, and plus-two-plies samples. The loop stops at the first failure, and MeasureUci then returns false. I push the sample even on the failing round, but the caller drops the whole measurement in that case, so a negative value never reaches a median. I use wall-clock medians inside one benchmark iteration rather than manual time per iteration, because the figures I want are the counters, not the benchmark's own timing.

For the yardstick I take "/usr/games/stockfish", since it is the same engine the start-up comparison measures against. If it is missing or does not answer, our own counters still stand and the yardstick ones are left out. This is unlike our own binary failing, which skips the benchmark with "no UCI answer". The ratios cover isready and position. The two-plies figure goes out as raw numbers on both sides, since a ratio of two tiny values would mostly be noise.

The header comment gains a clause for the UCI round trips. The main thing the benchmark has to establish is that our engine answers readyok after a 5,003-ply position at all, and that the median stays in the same order as the yardstick's.